Finding worktree suspects walks every index entry on a single thread. On large repositories this is slow, and it cannot use the other cores. Callers should be able to ask for the walk to run in several parts at once. The result must be exactly the same as a single-threaded walk, and repositories where suspects are unreliable must still give nothing.

Today find_worktree_suspects walks the index entries in order, one Walk at a time, and keeps a stack of open directory frames. Each directory is listed once its entries are done, so that the names the index lacks show up. MappedFile tracks a single released_ offset and gives back pages before it, which only works for one forward pass. I want to split the entries into up to `threads` ranges and walk them side by side. The hard part is that a split can land inside a directory. A directory whose entries span parts cannot be listed by any one part. So each Walk needs to know whether it is the first and/or last part. A directory open at a part's start or end goes into a shared record together with the names that part found, and those shared directories are listed after all parts finish. Listing becomes a helper that still rejects a nested .git. Page release becomes a const range release, so each part frees only its own span.

I add a `threads` parameter, defaulting to 1, to both find_worktree_suspects and worktree_suspects, and document it in the header comment. Tests should run the existing expectations with 1, 2, 3 and 5 threads, which covers parts that start or end mid-directory. They should also check that the cases which give nothing still give nothing with several threads.